The command-line tool can read, write, fill, verify, dump, poke and CRC an EEPROM, but a few everyday jobs still need the window or a full rewrite. I want four more. Restoring an image should rewrite only the pages that actually differ, which saves time and wear. Comparing the device against a file should list every differing address and, for settings addresses, show the setting's value on both sides, with an option to look at settings only. Reading should have a mode that reads twice and keeps the file only when both reads agree. And the tool should be able to find out which wiring code an EEPROM answers under.

Today the `Cmd` enum and the `kCommands` table describe each command by name, argument count and argument names. `Prepare` rejects any call whose argument list does not have exactly that count, and it indexes `o.args` directly. No command takes an option of its own, so `read --twice` or `compare --settings-only` would fail the count check. The read case in `Execute` builds the output inline: an archive or the raw 8192 bytes go into a `QBuffer`, then into the `QSaveFile` through `CommitWhole`. That block is the one I want to reuse for the twice-read.

For per-command options I add an optional `flag` field to `CommandInfo`. `Prepare` copies `o.args`, removes that flag from the copy, and records whether it was there in `Job::flag`. The count check and all the argument indexing then use the copy. The other way would be a general option parser in the options layer, but each new command has at most one option, and that option only makes sense after the command's name. A single string per table entry is enough. Any other argument starting with "--" that is left over gets rejected by name, so a mistyped option is not silently taken as a FILE.

The device work lives apart from the CLI so the benchmarks can call it too. `RestoreImage` reads the whole EEPROM, finds the differing 32-byte pages, writes each one with one page write, then reads everything back and reports the first difference. `ReadEepTwice` keeps the first image and compares it with the second. `DetectWiring` tries every code that `PortCodeRefusal` accepts. Before reading a sample twice, it checks that each line, driven low on its own, is heard on the right input, because a swapped or mis-polarised code can still seem to answer. On the CLI side, `Restore` prints each page it wrote, and it reports three cases separately: nothing to do, a verify mismatch (through `ReportVerifyFailed` and `ReportDifference`), and success with the CRC. `Compare` walks all addresses. For any address where `IndexAtAddress` finds a setting, it adds the label and both decoded values, formatted in the current number mode. With `--settings-only` it skips addresses that hold no setting. It exits with failure when anything differs. `Detect` prints the codes it finds on stdout and the number tried plus the elapsed time on stderr, and it fails when no code answered.

I split the file saving into `SaveImage`, taking the image as a parameter. A plain read passes `state.buffer.memory`, and the twice-read passes `state.buffer.read` after both reads agree. When the reads differ, the error names the address and both values, and the file is left untouched. The `QSaveFile` is opened in `Prepare` but never committed in that case.

Edge cases: restore with an already-equal image must write nothing and say so. A link error partway through the page writes still has to list the pages written so far, so I print them before checking the link. Restore and compare load their file like write and verify, so the `--force` rule for non-image archives applies to them too, and the usage text has to say so. Detect takes no arguments and no file.

Tests should pin down the following. `read FILE --twice` and `read --twice FILE` are both accepted. `dump --x 0` is rejected with the "has no option" message. Restore writes only the differing pages, and their count matches what `DifferingPages` reports. Compare exits 0 on an equal image and names the setting on a differing settings address. A settings-only compare ignores differences outside the settings. On the simulated set, detect finds the known code.